When the diagram of an evaluated road is showing "eff" and I switch "W" off, no chart appears and every chart button is released. This is because the evaluation never keeps the unweighted running r.m.s. I want "W" off to show, for every channel, the unweighted running r.m.s. over time, matching what the evaluation computes for the same file. "MTVV/eff" with "W" off should fall back to that same curve. The chart buttons should always show which chart is up and stay usable. Without this, raw and weighted levels cannot be compared in the diagram.

At present, `TCalc::CalcChannel` starts a single `TKennwertRun` with `params.Weighted = true`. It streams the weighted running r.m.s. into a cache file of kind 1 under `bkKennVal`, and at the end that file learns its result vector. The comment there says the unweighted running r.m.s. is deliberately not kept, because it would double the pass's writes and nothing reads it. The diagram's unweighted r.m.s. trace therefore has nothing in it. Switching "W" off on "eff" ends in the failed-chart path, which releases every button. An existing export UI test relies on exactly that, using "the unweighted running r.m.s. is not computed" as its example of a chart that cannot be shown.

The need has become real because the diagram does ask for it. One option is to compute it lazily when the diagram requests it. That would mean a second read of the converted signal and a separate block-by-block pass, repeating the fade-in and windowing logic somewhere else. The streamed pass already has the unweighted signal in hand block by block: the plain spectrum averager consumes it on `plainWorker`. So the cheaper and more consistent route is a second `TKennwertRun` with `Weighted = false` in the same pass. It gets its own `TBlockWorker` and buffer and appends to its own cache file of kind 0. Appending touches only that file, so it can run beside the weighted worker without contending for the shared header. The weighted file keeps its saved `rmsHeader` for the final result update. The plain one needs no results and exists only for the diagram. The cost is the extra writes. The `--io-only` benchmark baseline should mirror them, so its description and its write loop need to say "both running r.m.s.".

The edge cases sit in the streaming. A window that crosses a block boundary must give the same value as a whole-record computation: squares with the first 100 faded in, cumulative sums, then `RangeRms` while the window fills and the absolute windowed difference after it. The cache is longer than the record, so the tail past `Samples` should stay zero. It has to hold for each averaging time, because the averaging time is part of the cache header. On the UI side, "MTVV/eff" asks for ratio curves that exist only weighted. With "W" off it should show the unweighted running r.m.s. with "eff" down and "MTVV/eff" up. How the diagram maps `GetTrace(channel, dkRms, false)` onto the kind-0 cache probably still needs a look to confirm that it reads the new file.

The export UI test still wants a chart that fails. It should now produce that by emptying the loaded r.m.s. traces, setting `Count = 0` and `Valid = false` on each of `RmsTraces`, which stands for a cache file that could not be read.

For the pipeline test, I check the streamed kind-0 file against the whole-record reference for three averaging windows and three weightings. I also check that after the window has filled plus the 100 fade-in samples, a sine of amplitude A sits at A/sqrt(2).

In the road UI test, I write a synthetic file at 1024 Hz with 32768 samples. The sines are at 8, 16 and 24 Hz with amplitudes 1, 2 and 0.5, so every averaging window holds whole half periods. I first confirm "eff" and "W" are down. Then I click "W" off and require the chart to be visible with kind `dkRms`, unweighted and with no extra series. The three sine channels are checked and the noise channel 6 is skipped. Each graph needs more than 100 points past `TiOfBlock` plus 0.2 s, and those values must lie within 2e-4·A of A/sqrt(2). The test repeats this after "MTVV/eff", and again after going to "Meas" and back to "eff". Finally, "W" on must return the weighted chart with the right buttons down and enabled.